Several source files have lines that run well past the project's usual column width. Function signatures, long return expressions, lambdas passed as arguments and printf or string-building calls all stretch across the screen. This shows up in the conversion code, its header, the BMP header reader, the hex/bin group widget and the benchmark tool. These lines are hard to read in side-by-side review and do not match how the rest of the code is laid out. All of it should be wrapped consistently to the project's width, and no behaviour, message or interface should change.

In the conversion file, many lines run far past the width the rest of the code keeps to. Examples include the signatures of ReadHex, ConvertHexToText and ConvertHexToBin. Other long lines are the return in ReadHex that builds a HexFailure from FormatCounts(t::kHexLine, …) plus problem.what, and the source.Read call in ConvertBinToText with its nested std::min<std::uint64_t> cast. The lambdas handed to EmitImage in WriteHexText and ConvertHexToBin are laid out in whatever shape they were first typed. The same pattern turns up elsewhere. The header declares the two hex conversions on single long lines. ReadBmpHeader computes masks and stride in long expressions. The benchmark tool's Parse, WriteFile, WriteHex, the objcopy command string and a printf all overrun. The CHexBinGroup constructor's initialiser list, its AddRow connect call and the nested lambda in Run are long as well.

The cause is probably that these lines were written or edited without the formatter being applied, or before its column limit was settled. Nothing is functionally wrong. The cost is readability: the lines do not fit in review tools, and any future edit run through the formatter would drag unrelated reflows into a meaningful change. Fixing them all at once keeps later changes clean.

I'll let the project's formatter rewrap these files instead of breaking lines by hand. Hand wrapping would invent yet another style, and the next formatter run would undo it. The longest lines that already sit within the limit stay as they are, for example the Failed call with failure->unreadable and the first AddRow line. That tells me the limit is already in use and only these lines escaped it. So I apply it and do not change the configuration. The wrapping has to stay purely whitespace. No identifiers, argument order, captures or string literals change, and the objcopy command text must come out character for character the same after the string concatenation is rebroken.

A few spots need a second look after formatting. In ConvertHexToText the single-statement if that returns Failed(t::kHexToTextFailed, failure->detail) now spans two lines without braces. It remains one statement, so control flow is unchanged, but I should confirm that visually. The lambdas passed to EmitImage and to runner_->Run get re-indented as whole blocks, and their bodies must keep the same captures: text, output, and this with the moved convert. In the benchmark, WriteFile's temporary ofstream now breaks before .write. That is still one expression on the temporary, so the file is still written before the stream is destroyed. The stride expression in ReadBmpHeader keeps its parentheses, so the +31, /32 and *4 order is untouched.

The header declarations of ConvertHexToText and ConvertHexToBin must be wrapped the same way as their definitions, so the two keep matching when read side by side. The BMP header reader, the hex/bin group widget and the benchmark tool need the same rewrapping. Any remaining overlong lines elsewhere in the project probably deserve the same treatment and need a look.

Because this is formatting only, the existing build and tests should pass unchanged, and the conversion messages and outputs should be identical. The useful thing to pin down is that the formatter, run over these files, leaves them unchanged. A format check alongside the build would stop long lines from creeping back in. Beyond that, a normal compile confirms that no stray edit slipped into the whitespace changes.